The CSV export writes the selected channel names as the header row after "Time[s]", each preceded by ", ". Names with a comma, a double quote or a line break are already quoted. A name that begins or ends with a blank or a tab is not reliably protected. A reader that skips the blank after each separator, or trims its fields, then hands back a different name than the user gave. Every channel name, including empty ones, ones with inner blanks and non-ASCII ones, should come back exactly from the exported file. The export should stay as plain as today where quoting is not needed.

The export already quotes some header fields. The existing check shows that "a,b", a name with embedded double quotes and a name with a line feed come out quoted, with inner quotes doubled. The header always starts with "Time[s], ", so each field is preceded by a comma and a blank. That blank is where the trouble starts. A typical reader either skips the whitespace after the separator or trims each field. Either way, a name like " lead" or "trail " loses its edge blanks, and a tab at either end goes too. A carriage return inside a name is probably also not quoted today, and a reader that normalises line ends would split or mangle it. I still need to look at exactly which characters the quoting rule tests for now.

The rule I want is simple. Quote a field when it contains a comma, a double quote, a line feed or a carriage return. Also quote it when its first or last character is a blank or a tab. Leave it bare otherwise. The other obvious option is to quote every name. That would change output for the common case ("CLK", "Channel 0") and break anyone comparing headers today. So I only extend the condition. An inner blank, as in "Channel 0" or a non-ASCII name like "时钟 1", stays bare because a trimming reader keeps it intact. An empty name stays an empty field, since trimming cannot alter it. A name made only of blanks has blanks at both ends, so it gets quoted and survives.

The edge cases go into a data-driven test, csvNameField. It selects one channel out of 16, gives it the name under test and exports. Then it compares the start of the file against "Time[s], " plus the exact expected field and a newline. Each row pins one case down: plain, inner blank, empty, comma, quote, line feed, carriage return, leading and trailing blank, blanks only, leading and trailing tab, and non-ASCII with and without a trailing blank. The non-ASCII rows also check that the field is written as UTF-8 bytes and that the edge test looks at characters, not bytes.

Unit rows alone do not prove that a real reader recovers the names. There is already a test that runs a Python script over a file and reads back a JSON object with a csv status. I will give several channels the awkward names: " lead", "trail ", "a, b", a name with quotes and a following comma, and one with a line feed. The script then has to report the header names it parsed as csvNames, and the test compares them with the names of the selected channels in order. That script probably needs a small change to emit csvNames. It should read the file with Python's csv module, skipping the initial space, so that it shows how an ordinary reader behaves.

Building the expected list means splitting the old loop in two. One loop fills the default "Channel %1" names. The names are then overwritten before the second loop collects both the selected indices and the matching names.